The mesh test helpers still include the scene header by its bare name and call NewellNormal through the old `vd` namespace. The drawing code now sits under `vislin/drawing/` in the `vislin` namespace, so these helpers need to follow that layout and keep building alongside the other tests.

This header holds shared mesh checks for the tests. ExpectTiling asserts that a triangulation has exactly points.size() - 2 triangles. It takes the polygon's NewellNormal and compares each triangle's Newell normal against it, projected and scaled by the polygon's twice-area, to get a signed area. It fails on any triangle that is not positive, which means turned over, and it adds the areas up. It reaches the scene header as plain "Scene.h" and qualifies NewellNormal with `vd::`. Once the scene code lives at vislin/drawing/Scene.h under namespace `vislin`, both the include and the `vd::` qualifier break. Adding a `vd` alias would hide the move instead of finishing it.

So the edit is mechanical. The include becomes "vislin/drawing/Scene.h", and both NewellNormal calls become `vislin::NewellNormal`. The check's logic stays exactly as it is. The companion helper scene_copy.h and the ReadObj and face-split tests need the same rename. I should also look for any other stray `vd::` users. The existing tiling tests are enough to confirm that nothing changed in behaviour.